Writing a large XML tree with a plain CXmlWriter is slow, because every node goes through the per-tag virtual operations and many small stream writes. It should be faster while producing exactly the same text, and writers derived from CXmlWriter must still see every start tag, content and end tag.

Today WriteTree visits each node and calls the virtual WriteStartTag, writes the content, recurses into the children and calls WriteEndTag. Each call indents and inserts small pieces into the ostream, and myDepth moves up and down along the way. A derived writer may override these hooks, so I can't drop them for everyone. My plan is to split WriteTree. WriteTreeByOperations keeps today's behaviour for derived classes. WriteTreeDirectly, used only when the dynamic type is exactly CXmlWriter, builds the text into a std::string and hands it to the stream. Checking the type at run time is simpler than asking subclasses to opt in.

AppendStartTag is static and takes a caller-owned std::vector<int> for the attribute order, so the scratch space is reused across nodes rather than allocated for each one. The direct path reads node internals, so CXmlNode needs to make CXmlWriter a friend. Because trees of any depth are allowed, the direct walk should probably avoid recursion. The indentation, escaping, empty content and nodes without children must match the operation path exactly, and myDepth should end where it started. A test should write the same trees with a plain writer and with a trivial subclass and compare the two outputs byte for byte. Deep and attribute-heavy trees belong in that test. The round-trip fuzzer also guards the text.